Every QML test registers the screen types by hand in SetUp through a per-feature call such as registerHistoryTypes. It also loads inline QML that assumes those types are already global. The tests should instead pick up the types the way the app does, by importing the screens module. That way registration drift between tests and the app can no longer cause surprises.

Right now the HistoryWindow fixture overrides SetUp only to call screens::registerHistoryTypes(), and the page QML imports nothing but QtQuick. The lookup of HistoryListView-style types therefore depends on that imperative registration having run. The same pattern repeats across the history, favorites, rows, detail, tips, app and component tests, each with its own register function and header. Since the types are presumably exposed through a proper QML module now, I can drop the SetUp override and the HistoryTypes.h include. I then add "import Vellumo.Screens" to the inline page, so the engine resolves the types from the module the way the app sees them. Keeping the manual registration alongside the import would hide whether the module really exposes everything.

Edge cases: any inline QML that uses a screen type without the import will now fail to load. So every inline snippet across these tests needs the import, and the gallery also needs Vellumo.Platform. The screenshot hosts' qrc URLs move off the vellumo/ prefix, and sheetHostQml now takes a module name. The existing tests loading successfully is the check that the module registration works.